The sources are formatted by hand and it shows. Lines wrap at different widths, some run past the width the rest of the code keeps to, and short one-statement loops and ifs are split over two lines in some places but not in others. Constructor initialiser lists are packed together, trailing comments don't line up, and the standard headers are slightly out of alphabetical order. Every edit brings whitespace noise into review. I want the whole tree, the library and the command-line and I/O code alike, in one consistent, tool-enforced style, with no change in behaviour.

In the noise-estimation source the formatting is the product of whoever last edited each spot. The include block has string before sstream. The message built in tooFewSamples breaks after "(" + std::to_string(found) + rather than filling the line. The twiddle loop in LineDft and the size check in checkPsdGrid put a one-statement body on its own line. The PatchResiduals constructor crams several member initialisers onto each line. The slope ternary in the residual code is spread over three lines. The medianToMean line in binMedians is longer than its neighbours. None of this is wrong. It is just uneven.

The cause is that nothing enforces a style, so each change keeps whatever the editor produced. Fixing these spots by hand would only last until the next edit. So I apply one formatter configuration to the whole tree and let it decide. Judging by where lines now break, the limit is probably 100 columns, and short bodies stay on the same line as their if or for when they fit. Constructor initialisers go one per line once they don't fit on a single line. Trailing comments on neighbouring members line up. Includes are sorted. I accept the tool's choices even where they look odd, such as the chained ternary in parseByteSize being padded so its conditions align, or the case labels in descrOf each taking two lines. Consistency is the point, and hand-tuning exceptions would bring the drift back.

The main thing to watch is that reformatting stays purely lexical. Broken string literals must still be adjacent literals or joined with +, so the text of each message stays the same. That includes the tooFewSamples message, the "fewer than 8 patches" message in estimateNoisePsd, and the FFT-size and 2-D block messages in the other library file. Moving text across lines inside a literal would change the message, and the formatter doesn't do that. It only splits between tokens. Reordering includes is safe here because these are standard headers with no order dependence. The order of the member initialisers in PatchResiduals stays the same, so their initialisation order, where s2_ depends on s1_, is unchanged.

Other files change in the same pass. The command-line option parsing and memory detection, the Noise and stage-parameter validation, and the NumPy header reading and writing all get the same treatment. It should be one sweep, so that later diffs in any of them show only real edits. Probably a formatter configuration file also needs to sit at the project root so contributors and editors pick it up. Whether a check is wired into the build or CI still needs a look.

I deliberately change no logic, names or messages, even where I notice something I'd like to tidy. Mixing such edits into a whitespace-only sweep would make it hard to review.

Nothing new needs a test. What has to hold is that the build succeeds and the existing tests pass unchanged, including any that match error message text exactly. It also has to hold that running the formatter a second time produces no further changes, which shows the configuration is stable and the tree now conforms to it.